When a report is printed to a PDF file, from the print dialog or from the print preview, nothing tells the user where the file went, so they are left hunting for it. The job should end by saying where the file is. Tests that print to PDF must be able to answer that message.

Today PrintDocument either paints straight onto the printer or opens the preview, then returns true, and no message follows. PrintDialogTest's comment says only how dialogs are queued and recorded. I want every job that actually writes a PDF file to end in a "saved to" message. That covers the dialog's Print with PDF output and printing from the preview. Cancelling the preview should stay quiet, so I check that its exec returns Accepted. A printer queue, or a PDF printer with no output file name, gets no message. I'll reuse the existing saved-file message, which is an ordinary message box, and not add a dialog of my own.

That has a cost for tests. Test mode for the print dialog does not cover that box, so any test or benchmark that prints to PDF now has to queue an OK through MessageBoxTest, one per print. The header comments need to say both things. Tests should pin down that each PDF print asks exactly one such question.